Messages from the libraries the program uses (Qt, ALSA, the synthesizer, GLib, Wayland) are lost when the standard error stream cannot take them whole. Once the report log is open, those lines should be kept in it instead, without making the library's thread wait.

Today the report log header only offers OpenReportLog and the formatted append, and nothing receives a library message that stderr refused. The platform side is gaining WriteMessageLineAtOnce, which holds the first few dozen dropped lines until a keeper is set, and KeepDroppedMessagesWith to set one. OpenReportLog should register a new KeepInReportLog as that keeper. The catch is that the keeper runs on the library's thread, which may hold the library's locks and be waited on by a bound. So it cannot write synchronously or take the log's lock. I therefore queue the line, stripped of trailing newlines and converted from UTF-8 to CP932, and let a detached writer thread call WriteReport.

The queue is capped at a few hundred lines, and more are not kept. The writer thread blocks all signals so it never takes one meant for other threads. If the thread cannot start, the line is dropped. Both the log state and the queue are leaked on purpose so the writer survives static destruction at exit. After fork, a pthread_atfork child handler forgets the queue so the child builds its own. Tests should pin down that held lines arrive after OpenReportLog, that lines reach the log in CP932 without their newline, and that the cap holds when nothing drains.